Screen reader users do not reliably hear when a launcher search finds nothing. Today "No results" is only put on the search field's accessible description. That text is not spoken as news. It is also cleared every time a search starts and set again when the search ends, so it flickers with each key. It should be spoken once when an answer for the typed query comes back empty. It should stay said while the list stays empty, and go away once rows appear or the field is cleared. Separately, Ctrl+Comma should open the settings, as the status menu's "Settings…" item says.

Right now `describeSearchOutcome` computes "nothing found" as: the results are empty, the controller is not searching, and the trimmed query is non-empty. It writes that as the field's accessible description. It runs from `applyResults` and from every `isSearchingChanged` signal. So the value toggles on every keystroke: it is cleared when the search starts and restored when it ends. A description is an attribute that a screen reader reads when it happens to present the field. It is not an announcement. The user either hears nothing or hears it at odd moments.

I want a spoken notice owned by the view, a small object I can hand a sentence to. Handing it an empty sentence takes the notice back, and the view can ask it what is currently said. `describeSearchOutcome` then decides from `SearchState` rather than from `isSearching`. Nothing was found when the results are empty, the normalized query is non-empty, and either `answeredQuery` equals that normalized query or the notice is already saying something. The second clause is the hysteresis I need. Once "No results" has been said, the next keys' previews and in-flight answers keep the list empty and must not retract and re-announce it. Rows arriving, or an empty query, clear it. Because of this I drop the `isSearchingChanged` connection to `describeSearchOutcome`. Only `applyResults` drives it.

Ordering inside `applyResults` matters. When results go from some to none while the field has focus, I post a Focus accessibility event on the field, because the reader was sitting on a row that no longer exists. Presenting the field probably interrupts current speech. So that event has to go out first and the outcome second. Otherwise the focus change cuts "No results" short. I move the call below the focus block and leave a comment saying why.

I also expose `searchOutcome()` on the view, returning the notice's current sentence. Tests can then check what a screen reader was told without depending on platform speech. In the same pass I add Ctrl+Comma to `handleKey`. It goes through `PanelHost::current()` and calls `showSettingsWindow()` if there is a host, and the key is consumed either way. A plain comma must still type into the field. The header's key list comment needs Ctrl+Comma added.

Tests should pin down several things. A query whose answer is empty yields "No results". Typing further characters that also find nothing keeps it said without flicker. Rows appearing clear it, and so does clearing the field. A query that has not been answered yet, with no prior notice, says nothing. For the keys: Ctrl+Comma calls the host's settings once and leaves the text unchanged. A bare comma inserts "," at the caret.